When a projection reaches an "ObjetX=" line pointing at a document (here a text file), the document should open in the desktop's default program. Projection should pause at that point, the object size should follow CodeObjet, and the rest of the sequence should still chain on. If the document cannot be opened, the user should get a message.

The test fixture can already write a file (EcrireTexte), resolve paths with Chemin and CheminHote, and record documents opened through a fake desktop service (bureau.ouverts). What is missing in the view is an action that hands a document to the desktop. I am adding TFVue::OuvrirObjet. It resolves the host path with services_.fichiers.CheminHote and passes it to services_.bureau.OuvrirDocument. If that call fails, it shows " : ouverture impossible" through services_.dialogues. Going through the services, and not calling the system directly, keeps the action testable. The interpreter's handling of the ObjetX line still has to call OuvrirObjet. I need to check that part.

The test sets CodeObjet to 823 after AvanceAM(Emetteur::Aucun) and projects ObjetX, then Tempo=600, then the stop. It checks four things: exactly the host path of notes.txt was opened, EtatPause is 1, TailleObjet is 400 by 300 for code 823, and Timer1 ends up at 600 ms, so the tail still runs after the object line. The failure branch probably deserves its own test later.